The real emulator save states used by the tests and benchmarks are listed several times over. Each place keeps its own list, its own way of finding the fixtures folder, and its own rules for recognising gzip, RZIP, bsnes state files and Mesen files, and those rules already differ. Adding a new state or container kind means editing every copy. I want one shared description that all of them follow.

Right now this helper opens fixtures by joining BRINDLEMOOR_STATES_DIR with the name. `innermost` sniffs magic bytes itself: 1F 8B for gzip, a six-byte "#RZIPv" prefix, a little-endian word 0x5A220000 for a bsnes state file, and "MSS" for Mesen. The real-state test has its own `containerOf`, which requires the full eight-byte RZIP header, so the two can disagree on a truncated or odd file. The property test has a third, smaller enum, and the bench builds paths the same way this file does. Since the state list and the container rules are moving into a shared support header, this file should use that header's path helper and its `containerOf`. Then one set of rules decides both what a test expects and how `innermost` unpacks.

I'll switch over the shared `Container` enum without a default, so any new kind forces a decision here. The shared enum also gets a bsnes archive kind. Its states are picked by name, so `innermost` can't pick one and should return the file unchanged, the same as for plain files. A test should check that every listed state's sniffed container matches its listing, and that `innermost` gives the same bytes it gave before for each existing kind.